Every dormix-check mode keeps its own copy of the exit codes and its own helper for usage errors. The names differ (EXIT_ON/EXIT_OFF here, EXIT_SET/EXIT_NOT_SET in the clock wait, EXIT_CLEAN/EXIT_WARNINGS in the main check), and so does the way usage text is printed. The modes should share one definition of the 0/1/2 exit statuses and one usage-error path. That way the tool's exit contract and its error messages cannot drift apart.

The --enabled check defines EXIT_ON = 0, EXIT_OFF = 1 and EXIT_USAGE = 2 in its anonymous namespace. It has a small usage() helper that prints "dormix-check: " and the detail, then the usage text formatted with SETTINGS_PATH, and returns 2. The clock-wait mode and the main option parser each carry their own version of these. The values agree today only by convention. The main parser's usage_error already takes a printf-style format plus one argument, so it is the richest of the three. I'll move it into a shared header, tools/check/exit_status.h, with the usage text as its first parameter. Shared statuses will sit beside it, named for the answer rather than the mode: yes, no and unusable.

Here, run_enabled_check's "at most one file" path becomes usage_error(ENABLED_USAGE, "%s", …). The "%s" keeps the detail from being read as a format string. The on/off return maps to EXIT_YES/EXIT_NO. The clock wait and the main parser change the same way, and the clock wait's failed-execv path returns the unusable status. A test should pin down the exit codes: 0 when MOD_DORMIX_ENABLED is non-zero, 1 when it is 0 or the file is missing, and 2 with the usage text on stderr when more than one file is given.